While an editor command such as "banner" waits on its confirmation question, a run can still be started. That run would act on the list while the command is still in progress. Starting a run should be impossible until the waiting command has finished, so the two cannot overlap.

The test closeDuringACommandIsDeferred already checks one thing about a command that is paused on its question. When the message box handler tries to close the editor with Editor().Unload(), the close is deferred, and the command still finishes and writes KELPA.NOT as A + C + E. A close is not the only outside action that can happen during that wait, though. Starting a run is another. The test never checks whether start is available at that moment, so a run could probably begin while the list is being rewritten. The guard that should prevent this still needs a look.

I will capture the handler by reference so it can record StartEnabled() at the instant the question is asked. Then I will assert that start was false at that point. The existing checks stay as they are: the deferred close, EditOpen at 0, ListingState at 0, and the final file contents. Setting startDuring to true before the command means a handler that never runs makes the test fail.